Department and member lists sort umlauts and ß wrongly. Names such as "Ärzte", "Übungsleiter", "Überall" or "Öhler" come after every plain ASCII name, and lower-case names sort apart from capitalized ones. For German users this looks broken and makes entries hard to find. The departments of a club, the departments a person belongs to, the departments the person can still join, and a department's members and non-members should all be listed in German alphabetical order. "Ärzte" should come before "Fußball" and "Überall" before "Zorn", the same order the main member grid should use.

Each of the five department queries sorts in SQL with a bare "order by". LeseAbteilungen, LesePersonAbteilungen and LeseFreieAbteilungen sort on the NAME column. LeseAbteilMitglieder and LeseNichtMitglieder sort on NachName and then VorName. With no collation named, the database probably compares bytes or code points. That puts Ä, Ö, Ü and ß after every ASCII letter and orders upper case before lower case. So "Ärzte" ends up behind "Judo", and "Überall" behind "Zorn".

The fix is to sort through a German collation named DEUTSCH. The member tests now expect "müller" next to "Müller" and "Großkopf" after "Grosse", which suggests that collation is, or will be, registered on the connection. I still need to check that DEUTSCH is registered before these queries run, including on every connection the tests open. Naming the collation in the ORDER BY is better than sorting the lists in C++ after reading them, because readAbteilungen and readPersons stay simple and every query orders in one place. It also keeps these lists in line with the member list, which appears to sort the same way. I won't change the column definitions, because existing databases would need a schema change.

The collation must be on every sort key. For the two person queries that means both NachName and VorName, or a shared surname would fall back to byte order for the first names. Where joins make names ambiguous I keep the table prefix, as in Abteilung.NAME. Ties between equal names are left as they are. Upper versus lower case and ß versus ss depend on the collation itself, and the member-list tests cover that.

The tests should rename a department to "Ärzte" and set surnames such as "Überall" and "Zorn". They should then check the order from all five functions. LeseAbteilungen, LesePersonAbteilungen and LeseFreieAbteilungen should put "Ärzte" before "Fußball". LeseAbteilMitglieder and LeseNichtMitglieder should be checked by person IDs, so "Überall" sorts before "Zorn". A grid-level test should also check the department combo box and the member column together, so both screens agree.